The preview reader's worker thread wakes the window thread with an ad-hoc queued call made from the worker itself. I want that wake-up to be an ordinary queued signal wired once on the window thread, so delivery is plain Qt signal-slot behaviour and the worker does nothing but emit.

Right now `readAhead` runs on the worker. After it pushes a block into `m_ready` (setting `m_ended` when the block's samples are empty), it calls `QMetaObject::invokeMethod` with `&PreviewReader::deliver` and `Qt::QueuedConnection` for every block. That works, but each block posts its own one-off call from the worker thread, and nothing declares the hand-off. I would rather the worker only emit a signal. The constructor runs on the window thread, so it can connect that signal to `deliver` there with an explicit `Qt::QueuedConnection`. The hop stays queued and `deliver` still runs on the reader's thread. I make the signal take `QPrivateSignal` so only the reader can emit it, and I comment it as the worker's wake-up and nobody else's. Other code could still connect to it, so that comment matters. The header gains the declaration. The existing `blockRead` and `readFailed` signals stay as they are.

The slider-drag test assumes the seek's block is the second recorded first frame and also the last. Any block recorded before the release breaks that assumption. I will snapshot `firsts.size()` just before the mouse release, wait until it grows, and check the entry at that index against the scaled drag position. That pins down that the first block after the seek starts where the slider was dropped, however many blocks came before.